The installer's log still writes the merchant's public key in clear: the SubstituteKeys line quotes the key lines as the library read them. The log is meant to show no secret, but today only the seed and the form body are checked, so key lines can appear in it without any test failing. The key's value should be hidden in the log, with only its length shown. The provisioning tests should expect that form and should fail whenever any public or private key line appears in any log event.

Right now RunInstaller fills PUBLIC_KEY_LOGGED with the $MerchantPUK block from acme.key, joined with an escaped "\\n". That matches how the library quotes a returned buffer, so the expected log has the key text in it. Once the library treats that value as hidden and logs "<hidden, N bytes>", the expected log needs a number instead. I'll set PUBLIC_KEY_BYTES to the size of the same block joined with a real "\n". That should be the buffer as the library filled it. In the other tests, a 16-character line comes out as 17 bytes, so the join probably puts a separator after each line, newline included. The placeholder in the expected-log template that uses PUBLIC_KEY_LOGGED has to change to the hidden form with the new name. That template still needs a look.

The value check alone doesn't show the key is absent elsewhere. The library could still echo a key line in a box message, a stdout line or another call. So LogShowsNoSecretAndNoBox will read acme.key from what is left after the install. It collects every line of both the $MerchantPUK and $MerchantPRK blocks, and it fails on any event that contains one. I'm covering the private key too because it sits in the same file and must not leak either.

I check key lines against every event, reply lines included. The body exemption exists only because the demo server quotes the form body back, and that reason doesn't apply to keys. I'll assert the collected lines are non-empty, so that an unreadable or renamed key file can't make the loop pass with nothing to check. Real key lines are long, so a substring match won't hit ordinary log text by accident. Short test keys could, and the log masks key lines wherever they occur, which is why the unattended tests now use lines as long as real ones. The brace change around the body check is only layout.